The Save As dialog accepts any safe preset name, however long. A name too long for the file system gets past the dialog, and the save then fails. The dialog should turn down such names up front, counting the preset file's extension toward the name's length on disk.

Right now SaveAsDialog::isAcceptableName is static and only asks PresetFiles::isSafeName. That rules out empty names, "..", a leading dot, slashes and control characters, but not length. The length that counts is not the typed name alone. It is name.extension, and the save first writes a hidden temporary sibling whose name is longer than the real one by temporaryNameExtraBytes. So the check has to know the extension and measure UTF-8 bytes against maxFileNameBytes, which PresetFiles::isSaveableName does. Counting characters would be wrong for non-ASCII names.

That means isAcceptableName can no longer be static. It becomes a const member that reads a fileExtension field. The editor sets that field from presetManager->getExtension() when it wires up the browser, so the dialog and the manager agree on the extension. I considered passing the extension into every call instead, but save() calls isAcceptableName itself, so the dialog needs to hold the value.

An empty fileExtension still gets counted, with the dot, which is harmless. Tests should cover a name right at the byte limit, one byte over, and multibyte characters near the limit.